Every time the processed voice buffer is rebuilt, the amplitude envelope gain curve is recomputed from scratch, even when the edit only touched a later stage such as pitch or effects. The curve should be reused whenever the envelope settings and the buffer length are unchanged. That way, edits to other stages stop paying for a curve that cannot have changed.

Today `firstStageAffected` compares the envelope fields one by one: `envelopePoints`, the attack and decay slopes, and `amplitudeSliderDb`. When any of them differs, it returns `Stage::envelope`. Meanwhile `rebuildProcessedBufferNow` always calls `FxChain::applyEnvelopeOnly`, which rebuilds `gainCurveScratch` on every rebuild. To cache that curve in the engine, I need the same "do these two states give the same envelope curve" test in a second place. I'll pull those four comparisons into a `sameEnvelope` function declared in the header, and have `firstStageAffected` call it, so the two checks can't drift apart. I keep the enable flags and `sampleRate` out of it; the engine checks the flags, but not `sampleRate`, through its own `shaped` condition. In `firstStageAffected` they stay as separate tests.

The engine stores `voiceCurveState` and `voiceCurveValid` and reuses the curve through `EnvelopeShaper::apply` only when several things hold. The voice must be shaped and non-empty, the scratch size must equal the sample count, and `sameEnvelope` must match. Otherwise it rebuilds and records the state. One open question is whether the renderer mutates `gainCurveScratch` afterwards, and that still needs a look. Tests should check two things. A pitch-only edit should give output identical to a full rebuild. A length or envelope change should invalidate the cached curve.